Rewriting a file safely today requires handing over its entire contents at once. That forces any large file, such as a queue file the server rewrites, to be built as a full image in memory first. I want to be able to write such a file piece by piece and still have it replace the old one whole.

A crash must leave either the old file or the new one. A write that is abandoned part-way must leave the old file untouched and no temporary file beside it. The existing one-shot atomic write must keep working exactly as it does.

WriteFileAtomically currently does everything in one call. It creates the aside file with CreateAside, using the permissions from ModeToKeep. It loops over write, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes, renames the aside file over the path, and finally calls SyncFolderOf. Only the first errno is kept. On failure it unlinks the aside file and reports which entry was in the way. All of this runs inside a single function, so the caller has to hold the whole byte image. The queue-file reading is being reshaped around records that are kept or left. That probably means the store will rewrite those files while streaming through them, and a string_view of the whole file will no longer do.

One option is to give WriteFileAtomically a producer callback. I prefer an object with separate steps instead: a constructor that makes the aside file, Write for each piece, Finish to fsync and close, and PutInPlace to rename and flush the folder. A caller that is reading and filtering records can then interleave its own work and stop at any point. The destructor handles cleanup. It closes any open fd and unlinks the aside file if this object made it and did not place it. So an early return or a thrown error still leaves nothing behind. I can then reduce WriteFileAtomically to a short wrapper over the class. That keeps its contract, including the case where the file is in place but the folder flush failed.

Errors stick. Fail records only the first errno and entry, and it always restores errno to that first error. After any failure, every later call therefore returns false with the original cause rather than EBADF. I need care in Finish. Both fsync and close must run even if fsync fails, and each errno must be captured straight away, because close can overwrite it. fd_ must be reset so the destructor does not close twice. PutInPlace must refuse while the file is still open or already placed. The made_ flag matters when creation fails, for example when a folder sits at the aside name: the destructor must not unlink something that isn't ours. placed_ is set right after a successful rename. A failed folder flush afterwards then still reports failure with the folder as failedEntry, but does not try to remove the aside name that is now gone. Writing zero bytes simply succeeds.

The header needs the class declaration, with copying deleted because the object owns an fd and a file. It also needs a placed() accessor so callers can tell when only the folder flush failed. The doc comment moves onto the class. I should check that the header pulls in <span> and <cstdint>. The test file needs <span> and <string_view> for its byte helper.

A test should cover two cases. First, write a file in two pieces and confirm the old contents stay visible until PutInPlace. If the object is dropped without finishing, the old file must remain and no ".tmp" may exist. Second, do a full Write, Finish and PutInPlace. That should leave the concatenated contents, placed() true, and again no ".tmp". The existing atomic-write tests should keep passing unchanged.